The text tool accepts any positive font size typed into the size field, so fractions such as "0.5" reach the drawing surface. Text that small is unreadable, and the platform text API may treat a near-zero height as "use the default size", which draws something the user did not ask for. Sizes below one point should count as unusable and fall back to the last good size, the same way zero, negative and absurd sizes already do.

UsableFontSize parses the Text1 caption as a plain decimal number. Right now it rejects only empty input, non-numbers, values at or below zero, and values above kLargestFontPoints (720). So "0.5" or "0.01" passes and is handed to SetFontSize. ApplyTextStyle then stores it in box.font_points, which makes it the fallback for later bad input too. A sub-point size draws nothing readable, and the height passed to the GDI font call may well be zero (GDI reads that as "default size"). Either way the user gets surprising output.

I'll add a lower bound, kSmallestFontPoints = 1, next to the upper one. The check becomes value < 1 or value > 720, so exactly 1 and exactly 720 are both accepted. That keeps the rule in one place. The other option, clamping small values up inside ApplyTextStyle, would quietly draw a size the user never typed. The comments above the constants and the function should state the 1 to 720 range. The reflowed points line in ApplyTextStyle is only formatting. The test for unusable sizes should include "0.5" next to "0", "-5" and "720.5", and check that each one falls back to the last usable size and that box.font_points matches what was drawn.